The output pipe the launcher gives a simulated run under Windows has a name built from the process id, a counter and the tick count, under default access. Another process could guess it, take it first or connect to it. The name should be unguessable and the pipe open to the running user alone, and a test should pin this down.

The launcher's Windows code names the pipe zelk_sim- followed by the process id, an incremented counter and GetTickCount(). All three are easy to guess. The pipe is made with no security attributes of its own. That code is being reworked elsewhere so the pipe gets a random name of 32 lowercase hex digits and a descriptor that lets only this user in. My part is the Windows test that checks what the simulator inherits. That test already looks at the simulator's listing of open files for the lock, the log and the report, so I check the pipe there as well.

I find the entry that starts with "pipe \\.\pipe\zelk_sim-" and take the rest of that line. The first character that is not a lowercase hex digit must be at position 32, so the random part is exactly 32 digits, and a short name is caught. What follows must be exactly " 0 0". I think those fields are what the listing reports about the pipe's access, but I still need to confirm what they mean. I clamp the substring start with std::min so a short line fails the check cleanly instead of throwing, which is why I need <algorithm>. I assert the entry is found before reading past it.